On Wayland, a tray click from a host that sends points relative to its own widget, such as waybar, can't be placed on the screen. The window system gives no pointer position, so the popover opens in the wrong spot. Clicks should land where the pointer actually is.

Today `SniItem::deliver_click` converts the reported coordinates with `logical_point`. It then hands them to `tray::click_point`, together with the monitor areas, whether the sender is widget-relative, and `pointer_position()`. On X11 the pointer is known, and `click_point` can use it to correct a widget-relative point. On Wayland `pointer_position()` returns nothing. For waybar-style senders that leaves only a point relative to the bar's widget, which is meaningless in screen coordinates.

A Wayland client only learns the pointer location through a surface it owns. So when there is no pointer and the sender is widget-relative, I'll ask `probe_pointer` from the layer-shell code for the position. Once it answers, I'll deliver the click from the callback, passing `true` for widget-relative. Senders that aren't widget-relative keep the synchronous path, so they pay no probe cost. X11 keeps it too, because a pointer is present there.

The callback captures `this`. I should probably check that the item outlives the probe. The probe may also come back empty, and `click_point` must still handle a missing pointer. Tests should pin down two things: an empty probe still delivers a click, and the non-widget-relative path stays immediate.